The search tests prove the same things in several places and leave some gaps. Runaway and empty-matching patterns are checked in both the engine tests and the hostile-input tests. Skipped files sit with the run tests, and the deep-tree test sits with file collection. Meanwhile the link test in the collection tests only covers a link to the top folder, a link to ".", and a file link. I want each behaviour proven once, in the suite whose header says it covers it. I also want the link test to pin down loops fully: parent links, folders linking to each other, and a link to itself.

The file collection tests describe themselves as covering order, exclusions, hidden names, masks, links, left-over backups and depth. The depth part is a heavy test that builds a chain of 50-character folders past PATH_MAX with mkdirat and openat. It reads every file found, then spawns rm to clean up, so it pulls in fcntl, spawn.h, sys/stat, climits, cstring, the UniqueFd helper and an extern environ. That is hostile-tree territory, and the hardening file's header already lists huge and deep trees. I will take it out of this file along with every include that only it needed. The header comment will then say that special files and deep trees are covered in the hardening tests. The hardening file gains climits, map, spawn.h and environ, which fits that test, and probably the skipped-files test, landing there.

Meanwhile, the hardening header claims link loops, but the real link coverage lives here and is thin. FollowsLinksToFilesAndFoldersButNeverLoops plants a link from a/up to the root, a/self to ".", and link.txt to a/f.txt. It expects only the top, link.txt, a/ and a/f.txt. It never tests a link to the parent from a nested folder, two folders linking to each other, or a link that names itself. Those are the cases where a naive "seen inode" check and an "ancestor" check would disagree. So I will grow this test rather than write a second one, and the hardening header will point link loops at the file list tests.

The rule I want to pin down is that a folder reached through a link is walked unless it is one of its own ancestors. I will add files b/z.txt and d/x.txt, a link d/parent to "..", a/to_b to "../b", b/to_a to "../a", and loop to itself. Under the ancestor rule, a/to_b is entered, but a/to_b/to_a leads back to a, which is an ancestor, so it stops there. The same holds for b/to_a/to_b. d/parent leads to the root and is never entered. The expected list therefore includes a/to_b/, a/to_b/z.txt, b/to_a/ and b/to_a/f.txt alongside the plain paths. Each file is listed once per distinct path.

I will also pass the count out-parameter to collect and expect 6. Those are the six listed .txt entries: link.txt, a/f.txt, a/to_b/z.txt, b/z.txt, b/to_a/f.txt and d/x.txt. Checking the count as well as the list catches a walk that double-counts without double-listing. The self link named "loop" does not match *.txt, so it should simply not appear. The test's real job there is to show that following it does not hang or blow up.

Elsewhere, the engine checks move home. The hardening file drops its runaway-pattern JIT/interpreter loop and its empty-match comparisons, and its header says the regex tests prove those. The run tests lose the skipped-files test, and their header points to the hardening tests. The regex tests fold the UTF-8 empty-match case into the ReportsEveryMatchOnceInOrder table. To do that, the table gets a per-case PatternOptions field defaulting to empty, which allMatches then receives. Whether JitAndInterpreter agreement stays proven somewhere in the regex suite after its standalone test goes still needs a look. The hardening header promises the runaway and empty-matching cases, not that agreement.

After the moves, I need to confirm that each header comment matches what its file actually tests. The collection file must still compile without the removed headers, since nothing left uses them. The hardening file must have everything the relocated deep-tree and skipped-file tests need, such as map for the reasons table.